Today the main run loop can only sleep on its own queue. A window system that delivers native events on the main thread then has to be polled, or it has to poll the loop: either way input lags or the CPU spins. The loop should instead be able to serve a native event loop while it waits, with tasks, timers and wakes from any thread still ending that wait promptly. There is also a shutdown problem. A worker that waits on a main-thread task after the loop has stopped blocks for ever. Shutdown should run what is already queued, then refuse new work and release such waiters. A later session in the same process must be able to accept tasks again.

Right now `runOnce` runs one item through `runOneItem` and otherwise calls `waitForWork`. That function blocks on `m_changed.wait_for` until the wakeup count or the timer count changes. `perform`, `scheduleTimer` and `wake` only notify that condition variable. So a native event loop has no way in. Its events are never handled while the loop sleeps, and nothing it does ends the sleep. The window layer's `nextEventMatchingMask` has the same shape: it waits on its own `m_queueChanged`.

I want a small interface the window system implements. It has three calls: a non-blocking poll, a bounded wait, and a wake that is callable from any thread. Every place that notifies `m_changed` also calls the hook's wake. `runOnce` polls first, so a busy loop still serves the window. `waitForWork` unlocks and waits in the hook instead of on the condition variable. Polling the native system on a short timer would be simpler, but it costs latency or CPU. Handing the whole loop to the native system would lose our control over timers and passes.

The race matters here. A task queued between the unlock and the hook's wait must not be lost, so the contract says a wake with no wait in progress ends the next one. I also need a wait that is not tied to tasks, so the window layer can block for its next input event. The lock in `nextEventMatchingMask` must be released around that wait, and the time left recomputed each round. Without a timeout, it keeps waiting in chunks while input is live.

For shutdown, I drain the task queue on the main thread until it is empty. Only then do I set the flag under the mutex, so tasks queued by drained tasks still run. After that, `perform` answers false and drops the task, and `performOnMainThread` must use that answer so a waiting worker returns at once. A reopen call clears the flag for a new session.

Tests should use a fake hook and check these points:
- a worker's `perform` ends a hook wait;
- a pre-armed wake ends the next wait;
- nested tasks run during shutdown;
- `perform` returns false after shutdown, and a waiting worker does not hang;
- tasks are accepted again after reopen.